The label and list exporters each build their PDF in memory with the same block of code: a buffer, a PDF writer with title, creator and page layout, then a painter that must begin, paint and end cleanly. The two copies could drift apart. One shared way to produce PDF bytes is wanted, with the same results and the same failure handling as today.

Right now `labelsPdf` opens a `QBuffer` for writing and, in an inner scope, makes a `QPdfWriter` on it. It sets the title and creator, both from `title`, and takes the page layout from `labelSheet(job.sheet)`. It then begins a `QPainter`, calls `paintLabels`, and returns `std::nullopt` if begin or end fails or if painting reports failure. Only after the writer goes out of scope does it return `buffer.data()`. That scope matters, because the writer probably finishes the PDF when it is destroyed. `listPdf` is the same block except that the title comes from `document.title`, the creator from `title`, the page layout from `listPageLayout()` and the painting from `paintList`. So the shared helper has to take the title and creator separately, plus a `QPageLayout` and a callable taking a `QPainter&` and a `QPagedPaintDevice&`.

I'll put this in a small output helper, `pdfBytes`, and have both callers pass a lambda. A template would also work, but a callable with a fixed signature keeps the header light. Both files then no longer need the `QBuffer` and `QPdfWriter` includes. Inside the helper, the buffer must be read only after the writer is destroyed, and failure must still give an empty optional. A test should check that the bytes start with the `%PDF` header and carry the given title, and that a painter callback returning false gives `std::nullopt`.